The update wizard and the setup program (zsetup) each keep their own copy of the update lock file name and the script format details. If the copies drift apart, the two programs stop excluding each other from the application folder during an update. Both should use one shared definition.

Today RunUpdateWizard takes the folder lock by calling session.Lock.TryLock on job.ApplicationFolder with kUpdateLockFileName, unqualified. That name probably comes from update/update_constants.h. zsetup does its own locking and writes its own journal, and it defines the name and the script encoding on its side. Nothing makes the two names agree. The lock only works if varnolt and zsetup open the very same file, so the name belongs in a shared update_script module that both sides include. The script words, the line ending, the download folder prefix, HexEncode and EncodeTrailer move there too.

Here I include update_script/update_script.h and pass update_script::kUpdateLockFileName, written out in full. I keep update/update_constants.h, because the wizard still draws other update constants from it. The longer call no longer fits, so the switch line has to wrap. The duplicate lock name in the update constants should probably go, but that needs a look at who else uses it.

The setup journal tests should lock with the shared constant. They should show that a lock held under that name is what zsetup sees as an update already under way, and that zsetup takes over only the folder's own lock.